The monitor engine builds its MQTT payloads, both the retained state message and each notice, with JSON writers and a state struct of its own. The channel side, which reads these messages back, has its own idea of their shape. For notices, only a fuzzer's hand-written copy of the writer keeps the two in step. For engine state there is no shared shape at all. I want one shared definition of what an engine's state and a notice look like on the wire, so that what the engine writes is exactly what readers parse and the two cannot drift apart.

Today the engine keeps an `EngineStatus` struct whose state is a free string. `mqttStateName` fills it with waiting, watching, hung, restart_pending or restarted, and the stop path passes a literal "stopped". `stateJson` and `noticeJson` in the publisher's source then write these by hand through a small `member` helper. The channel code already parses notices, and the fuzzer rebuilds the notice text itself to check the round trip. Nothing ties either writer to the reader, so a renamed field or a new state name would only break a consumer.

I'll let the channel own both shapes, each with a writer and a reader. The engine then fills the channel's state struct. Its run state becomes an enum, and `runStateOf` maps each `WatchPhase` onto it, falling back to Waiting as the old name function did. Stopping uses the enum's Stopped value instead of a string. The channel struct carries fields the engine doesn't track, so `published` sets two of them to zero and one optional to empty. That optional is probably a timestamp, since `engineStateJson` takes the current time separately. Putting the writers next to the parser is better than adding a parser beside the engine's writers, because readers must never depend on monitor code. Once they move, the `member` helper and the json_string and webhook includes leave the publisher.

The shared writer must keep the names the retained message has always carried: state, id, machine, application, last_heartbeat, hangs, recoveries, restarts, mails and time, with a null heartbeat written as null. The old unit test for this leaves with the engine's writers, so it probably needs an equivalent among the channel tests. The fuzzer should round-trip state through writer and reader, just as it does notices. The writers turn bad UTF-8 into U+FFFD, so text fields have to be compared as written, not byte for byte.